The search panel's header pulls in the whole catalogue session header, though it only needs the platform list. The main window also cannot learn the tab order of the search controls, so it cannot chain focus across the top band's panels. Trim the header to what it actually uses, and let the window ask the panel for its focus order.

Today the search panel header includes the catalogue session header, probably only to reach the platform list type. So every user of the search panel drags in catalogue code, which couples two panels that should stand apart. Including the platform list header directly is enough. Nothing else in this header seems to need the session, but I still need to check that SearchPanel's source file does not rely on that include for other names. If it does, the include moves into the source file.

The window needs each panel's controls in tab order. The catalogue panel answers with its combo box, so I am giving SearchPanel a matching const accessor that returns a QWidgetList. That pulls in QWidgetList, which already declares QWidget, so the forward declaration of QWidget can go. The accessor should list the search controls in the order a user tabs through them. A test should check that this order, and that the list has no null entries once Build has run.